The public include folder `cadxform/` still carries internal pieces: the out buffer, the write state, the emit step and the file writer. Callers can come to depend on them. The public headers should hold only the real API, and the internals should live with the parts of the library that own them.

The public-facing test currently says it uses the library "through its public headers alone". It includes `platform/file_system.h` only to name the test's folder. That claim only holds because `out_buffer.h`, `write_state.h`, `emit.h` and `file_writer.h` sit under `cadxform/`. Once I move them to `format/`, `parallel/` and `files/`, this test has to reach them as internals. It probably drives the writing steps directly, with two drawings held and written side by side.

I could leave forwarding headers under `cadxform/`, but then the internals would stay public, which defeats the point. So I move them, repoint every includer, and make this test include what it uses directly: the file writer, the reader, the out buffer, the write state, emit and the file system header. The comment should stop claiming public-only use. It should describe the library's steps of a run instead.

The test should still pin down two things. Two drawings written side by side must give the same bytes each gives alone. The version query must report the project version.